When the bridge is killed part-way through a booking and restarted, an order can end up with a second acknowledgement, or none. Nothing today can tell which acknowledgement file an order would have been given, because the name depends on the clock second of writing. A very long order id also yields a name too long for the file system, and that only shows up as a failure while writing. Each order should get exactly one acknowledgement across restarts, and a too-long name should be refused up front with a clear Dutch message naming the order.

Right now `Acknowledgement::write` does everything in one go. It reads `clock_.now()`, builds the content, builds the name with `fileName`, refuses names that fail `fitsInFileName`, and writes atomically to the outbox and, when `RVXBackup` is on, to the backups folder. The name includes the seconds of "now". So after a crash the resumed booking has no way to know whether an acknowledgement was already written a few seconds earlier. That matters because the inbox poller is being reworked so claimed files are resumed on the next scan, and the crash test expects one acknowledgement per order.

My plan is to split the work in two. A `bytes` function returns the content. A `names` function returns the name for now first, followed by the names for every other second of the same minute. I wrap the offsets modulo 60 from the start of the minute, so the list stays inside that minute and gives 60 names in all. The resuming code can then probably look for any of them, and `write` itself just uses the first name and the content as before. Writing one fixed name with no seconds would break the existing name form, so I keep the form and list the candidates instead.

`names` also checks length. The longest name of this form has two two-digit seconds, so I measure the name at second 59 of the minute in `QFile::encodeName` bytes and compare it against 255. That way every candidate fits, not just the current one. The error message cuts the order id to 40 characters plus "..." so the message stays readable. The `fitsInFileName` check keeps its message. Tests should check that a very long order id is refused with that message, that the list has 60 distinct names starting with the current one, that the list never crosses into another minute, and that `write` still writes to the outbox and the backup.